The paint benchmark switches the editor's pictures on and off with its own helper, which copies the editor's wiring by hand. The way the window keeps pictures of its controls is changing, so that copy would time something the window no longer does. The benchmark should switch pictures exactly as the window does, so its cached, uncached and cold timings still reflect real painting.

Right now the benchmark has a local useCaches that points plate.paintCache and monitorStrip.paintCache at whatever caches it is given and calls setBufferedToImage on every child of the plate. The editor constructor wires the same caches and buffering by itself. I'm replacing the plain buffered images with a cached component image that draws the plate under each control, fingerprints it, and redraws the control only when that plate patch or the control changes. These controls are also marked opaque while pictures are kept. The editor will get a public keepPictures(bool) that does all of this. The constructor calls it, and the benchmark should call it too, so there is only one version of the wiring.

The cold case needs care. It used to build a fresh PaintCache for the plate and the view each time. Now keepPictures(true) gives every control new, empty pictures, like after a resize. The editor's own plateCache and paintCache stay, and I'll say so in a comment, because pictures at other sizes would push the current ones out anyway. Since the cold case leaves pictures on, the steady-state run after it no longer has to switch them back. The per-tick loop just calls keepPictures(cached). The main thing to check is that the uncached and cached timings still measure different paths.